When a user starts Knoll from a terminal and names a terrain file that is bad (missing, unreadable, a folder, or a device), the complaint goes only to error.log, because standard error has already been turned to the log. The user sees nothing and cannot tell why their terrain did not open. That line should also reach the terminal they started Knoll from, and a folder or non-regular file should be refused clearly instead of failing later.

Today logOpen dup2s the log file over STDERR_FILENO and closes the original descriptor, so after that point nothing can reach the user's terminal. The fix is to keep a duplicate of the old standard error just before the first dup2. I use F_DUPFD_CLOEXEC so programs started through exec do not inherit it, and I only take it while terminal_fd is still negative, so a second logOpen call cannot overwrite it with the log itself. If the opened fd already is STDERR_FILENO, nothing is moved and nothing is saved. The new input-error function writes the line with fputs to stderr, which keeps the log copy, and then with write to terminal_fd when one exists. A failed write only means the terminal is gone, so I ignore it, but inside an if so that the unused result does not draw a warning.

The platform header now declares fileOpenRead and commandLineUtf8 for every backend, so POSIX needs both. commandLineUtf8 is a passthrough, since argv is already bytes here. fileOpenRead opens with fopen "rb" and then calls fstat on the descriptor. It returns EISDIR for a directory and EINVAL for anything that is not a regular file, closing the stream and nulling the pointer in those cases. Otherwise it reports st_size. A test should pin down the following: a directory gives EISDIR, a missing path gives ENOENT, a regular file gives its exact size, and a bad-input line lands in both error.log and the original stderr.